The round trip through the real TAV tool (drop a file or folder, get the encrypted file beside it, drop that back, and get the original with "Delete encrypted" on) is only checked in the Qt window tests. The Windows main window, which can now encrypt folders as well as files, has no such end-to-end check. Those two tests, one for a file and one for a folder, should run against the main window instead, so that this path is exercised by the real tool on the platform that now needs it.

Today the Qt window fixture has a helper that puts the real tool into the test folder by removing any "TAV" there and symlinking TAV_PATH to it. It writes a Druvel.ini with DelEncrypted=1, types a key, drops the source, checks that the encrypted file exists, deletes the source, drops the encrypted file back and presses Escape. Two tests use it: "notes.txt" becoming "notes_txt.TAV", and a folder "my.album" becoming "my_album.TAV". The note on RemoveTree still says it is POSIX only because TAV builds no folders on Windows. That no longer holds, so the folder case needs coverage from the Windows main window.

I will move the helper and both tests into the MainWindow fixture rather than copy them, so the round trip lives in one place. The symlink step is the part I will not carry over. Making links on Windows usually needs extra rights, and the program name may need a suffix there. So I will put the tool in place through a program-install helper in the test support code that takes TAV_PATH, the folder and the name "TAV". I still need to check that this helper exists or add it. The key is typed into IDC_KEY, the way the other MainWindow tests drive that field.

The file test now expects "contents" back rather than rereading the plain file up front. That fits only if this fixture's Plain() writes exactly "contents", which I still need to check. The folder test should pin down the nested "2026/beach.jpg" coming back byte for byte. It should also check that the dot in "my.album" becomes an underscore in the name of the encrypted file. Both tests should also assert that the .TAV file is gone afterwards. The RemoveTree comment changes to say it is async-signal-safe on POSIX only.